The asset generator has no entries yet for the effects that draw the scene a second time. The mirror needs its gloss texture, the shadow-map effect needs its light-marker scene, and the water plane needs its base texture and bump heights. Without these the effects either load nothing or fail. Please have the datagen tool produce all four assets, under the names the effects already expect.

The datagen table of AssetEntry rows maps a category, name and extension to a writer function, an optional variant selector and a description. It already covers texture pictures, reflection pictures, the flag scene and the music, but nothing for the re-rendering effects. I need three textures, mirror_gloss_white1, WATER and BUMP, and one VRML scene, light_marker. The texture names are probably what the effects load by name, so I keep them exactly, including the uppercase. I'll put the painting in a new ReRenderAssets header rather than adding to TexturePictures or ReflectionPictures. It will have a writeReRenderPicture that switches on MirrorGloss, WaterBase and BumpHeights, which follows the existing pattern of one writer plus a selector, like writeSurfaceStrandPicture. The header will also have a writeLightMarkerScene, which takes 0 as its variant, as writeFlagScene does.

The descriptions set out what each picture must satisfy. The gloss is near-white with soft streaks. The water is blue-green and tileable. The bump map is grey heights of crossing swells and also tileable. Tileability is the edge case that matters, because the water plane probably repeats these, so opposite edges have to match. The new header and its implementation have to exist and be built. A test should check that the four files are written at the expected paths and that both tileable images wrap seamlessly. It should also check that the marker scene parses and includes the timer that turns the lamp.